When a setup run is interrupted, the next start finishes or undoes that run from its journal. Today it also does this to a run that another living setup program is still writing, disturbing its staged files mid-install. Recovery should leave such a run untouched.

Right now RecoverJournal reads the journal as plain content, plans the recovery from those lines and carries out every step, such as renaming or deleting the staged files. Only afterwards, and only for an undo or complete, does it make a LogWriter to append the closing records. Nothing checks whether another process still holds the log, so a second setup.exe can undo or complete a run that is still being written. I will create the LogWriter up front and add an Open that starts it at once. The header says Open holds the log for writing and refuses another writer of it. If Open fails, recovery returns true and does nothing. The plan and the last run then come from writer.Earlier(), which is what that same handle read. A separate read followed by a lock would leave a gap in which the other program could still be writing.

The closing step now runs only for kUndo or kComplete. Before, it ran for anything other than kTidy, and probably those cases are the same. I will move the product lookup into a shared ProductOf, because the uninstaller and LogWriter::Start repeat it, and Append can then call Open. The test should keep the run's own writer open mid-run, call RecoverJournal on the journal, and check that it returns true and that a.txt.yv-new is still there.